Several of the hand-drawn icons in the Qt UI painting code (the factory page, the hang-up arrow, the site house roof and the app logo bolt) build closed polygon outlines out of long runs of moveTo/lineTo calls, each ending in closeSubpath. It is verbose and hard to read: the shape's points are scattered over many lines, and editing a shape means editing many near-identical calls. I'd like these outlines expressed compactly as a list of points in order, with the drawn icons staying exactly as they are now, so that future icon tweaks are easier to make and review.

Right now four drawing functions each build a QPainterPath by hand. DrawFactoryPage makes the plant outline with a move followed by nine line segments and a close. DrawHangup makes the down-pointing arrow with a move, six lines and a close. DrawSite makes the triangular roof from three points. DrawAppLogo makes the lightning bolt from seven points. In every case the shape is a single closed polygon: move to the first point, line to each later point in order, then closeSubpath. Nothing else is done to the path before it is handed to drawPath.

So the repetition is purely mechanical, and that is the need: the coordinates are the only information that matters, but they are buried in method calls. I want one small helper in the anonymous namespace that takes the points in order and returns the closed path. An initializer_list of QPointF fits well because every call site has a fixed, literal set of points and braces like {6.5, 25} convert straight to QPointF, so each shape becomes a single expression that reads as a point list. That also lets me make the resulting paths const, since none of them is modified after construction.

I considered QPainterPath::addPolygon with a QPolygonF, which the code base could reach for, but I want the exact same path elements as today: a moveTo, then lineTos, then closeSubpath. Writing the loop myself keeps that sequence explicit and identical to what the hand-written code produces, so rendering cannot shift. A helper returning QPolygonF with drawPolygon would also change how the pen joins are drawn compared with drawPath on a closed subpath, which I don't want to risk for icons that are cached as pixmaps.

Edge cases are limited. The helper uses a first flag so the first point becomes moveTo and the rest lineTo; an empty list would just close an empty path, which is harmless and never happens at these call sites. A single point would give a degenerate subpath, again not used. The points must be passed in exactly the same order as the current calls, since the order defines the outline; I'll copy them carefully, including the 15.2 on the factory roof and the 13.5 values on the bolt. The comments describing the shapes (saw-tooth roof and chimney, arrow pointing down onto the hook) should stay, moved above the new single expressions.

I need to include initializer_list explicitly rather than rely on it arriving transitively through Qt headers. Other functions in the file that draw paths which are not simple closed polygons, such as the arcs in DrawSite or anything with curves, should be left alone; only the four pure polygon builders change. Pen and brush setup around each drawPath remains untouched.

For verification, the meaningful check is that the rendered icons are pixel-identical before and after. If there is an icon rendering test or a way to dump the pixmaps, comparing the factory page, hang-up, site and app logo images against the current output pins that down. A small unit check on the helper itself could also assert that a three-point call yields a path whose element count and coordinates match the equivalent manual moveTo/lineTo/closeSubpath path.